The install page now shows in the language a package names, and not only in Chinese or English. With the longer captions of some translations, the three shortcut check boxes in the row before the install button no longer fit. A caption can be cut off, or run under its neighbour or the install button. Each box in that row should get the width its caption needs, and spare room should be spread between the boxes. When the room is short, only the longest captions should give way, so that every shipped language reads cleanly.

The desktop, taskbar and start-menu boxes share one row that ends at the install button. Their widths probably come from the skin, which was drawn around the Chinese and English captions. A translated caption, such as the Japanese one for the desktop box, can need more than that. Nothing then keeps it off its neighbour. I want a small, pure layout step that needs no window or DC. It takes the width each box needs, the left and right edges of the room and the least gap, and returns an x and a width for each box. The main window can call it from its resize handler, and I can test it on plain numbers.

When there is room to spare, every box gets its full need and the spare is shared out evenly among the gaps. Each gap is capped at three times the least gap, so two short boxes do not drift across the whole page. When the room is short, I take the width away from the longest box first, down to the next longest. Then those two share the cut, and so on. I prefer this to scaling every box by the same factor, because that would clip a short caption that could have stayed whole. Taking from the longest spreads the loss over the boxes that can best bear it.

The edge cases need exact rules. A lone box wider than its room is clamped to the room. If the right edge lies before the left edge, the boxes get zero width but still step along by the gap, so the positions stay ordered. An empty row gives an empty result.

The test should pin these rules down with concrete cases: spare room growing the gaps (0, 120 and 240 for three boxes of 100 in 340), the gap cap, an exact fit, one long box shrinking, two long boxes sharing the cut, one box wider than its room, and no room at all. For every case it should also check that each box starts at least one gap after its neighbour ends. When the room is positive, no box may pass the right edge. Separately, the main-window tests should check that every caption of every shipped language fits its room on the install and uninstall pages.